The spectrum window carries a long list of pass-through methods for tools it only hosts: the level line, the marker set and the reference curves. Every command that switches a level, places or deletes a marker, or redraws after a scale change calls through that list, and the span, level and marker entry points find the spectrum window on their own. The toolbar and menu commands should talk to the tool that does the work, and those entry points should be told which window they act on. Nothing the user sees should change.

Today this command file wires the Level, Markers and Span menu items and toolbar buttons, plus the plot popups, to the spectrum view. When a window exists it calls methods on `frmFFT_A` itself: `MarkerModeOn`, `ExitMarkerMode` and `DeleteMarker` for the popups, and `VisaDb` when a redraw runs while `c.ws.LevelOn == kTrue`. Separately it calls `spectrum::ShowLevelDialog()`, `ShowSpanDialog()`, `LevelOff()` and `MarkersOn()` with no arguments, so those functions must locate the spectrum window themselves. The window class already hands out its tools through `markerSet()`. I expect `levelLine()` to be offered the same way, which I need to confirm. Its header still declares the forwarding methods, though, and per-tool accessors such as `lnTest`, `lnCL`, `lbldbS` and `LevelY` on top of that.

The cause is that the window keeps two ways into each tool. I am removing the forwarding layer from `frmFFT_A`: the level-line, marker and reference methods, along with their shape and label accessors. Inside the window, `Draw_s`, `Resized` and `FollowStep` call `markers_`, `level_` and `refs_` directly. Reference changes get their own `followReferences` step. Once those declarations are gone, this file no longer compiles until it goes through the tools. So the popup commands become `s->markerSet().MarkerModeOn()`, `ExitMarkerMode()` and `DeleteMarker()`, and the redraw command calls `s->levelLine().VisaDb()`. The file also has to include the marker-set and level-line headers, because the window header now only names those types.

I could move the command logic into the tools themselves, or keep a thin facade for the commands. Neither fits. The window already exposes the tools by reference, and the tests already reach state through `overlay()`. Keeping one path in is the point.

The dialog and toggle functions change in a similar spirit. `ShowLevelDialog`, `ShowSpanDialog`, `LevelOff` and `MarkersOn` should take the window they act on. That makes the dependency explicit and lets those functions work on the given window instead of looking it up again. At each call site here I pass `spectrum::spectrumWindow()`, in both `levelOn` and `spanOnByButton`, in the span menu branch, and in the Level and Markers menu and toolbar toggles. `NoMarkers()` stays argument-free in these commands. Whether it should also take the window is something to look at, but I leave it alone here.

There is one edge case. The popup and redraw commands keep their `if (frmFFT_A* s = spectrumWin())` guard, so no window still means no action. For the calls that now pass `spectrum::spectrumWindow()`, I need to check what it returns when the spectrum view is closed. If it is a pointer, the receiving functions must tolerate null. If it is a reference, I must be sure these commands can only fire while the window exists. The refusals in `levelOn` for Linear Y mode, and the menu-check and button state, stay exactly as they are.

The existing spectrum-tools window test needs updating. Its `cross` and `crossShown` helpers and the level-line test should reach `lnCL`, `lnTest`, `lbldbS`, `lblDb_s` and `LevelY` through `markerSet()` and `levelLine()`. The assertions themselves stay. The test should keep pinning that:
- the line sits at `LevelRow` for the current range and moves on a rescale;
- the label text is "-20dB", or a number with a separate "dB" label when it would reach the edge;
- no red pixels land on the canvas;
- the marker crosses show where expected.

A command-level check that the popups still act through the marker set would be worth adding.